When a slot picture has very different proportions from the face it is warped onto, the command-line renderer distorts or crops it without saying anything. The user should get a warning naming the mismatch and pointing to the --fit choices, unless they asked for quiet output.

Right now Run only warns about template slots, through WarnAboutSlots when not Quiet. The render already decides how each picture fits its face, but the command line never hears about it. So a badly proportioned cover gets cropped or stretched without a word. The render side is gaining a MismatchedArt list: one entry per slot, in slot order, holding only pictures whose proportions differ from their face's by more than kFitWarningRatio. RenderJob copies that list into TJobOutcome. Run only needs to walk outcome.MismatchedArt and print one line per entry to err, prefixed "quirlon-render: warning:". The text comes from core::ArtFitWarning, so the window's note and the command line use the same wording. Each line ends with "(--fit crop|stretch|pad)" so the user knows what they can do about it.

The warnings follow the same Quiet gate as the slot warnings and go to err, not to report, because report is only for verbose progress. When only a template is written, the render does not run, so the list stays empty and nothing prints. A test should check three things: a mismatched picture produces exactly one line per slot, in slot order; Quiet silences it; and well-proportioned art prints nothing.